The fast search engine cannot simply be handed to a scan with a chosen instruction set and thread count. Its header still describes it in terms of a plan that carries precomputed period frequencies and window geometry. Any caller that wants a specific kind, such as the engine comparison tool, has to route the choice through global variables and a wrapper with the search-engine signature. We want the fast engine to take the scan's own layout and event times, and to be usable as a scan's engine with any kind and thread count. Results must stay identical to the reference engine.

Today SEARCH_FAST takes a SearchPlan, which bundles a pointer to the event times, the window width and shift, the number of windows and periods, and an Omega array the caller has to build. SEARCH_FAST_SCAN wraps it with ENGINE_BEST() and ENGINE_THREADS() and matches the old engine signature, including a WindowTimes buffer it ignores. The engines tool shows the problem: choosing a kind means writing into gKind and gnThreads and passing SEARCH_CHOSEN. The reference engine now takes a ScanLayout and the event times, with results placed by RESULT_SLOT. The fast engine should follow the same contract.

I'll change SEARCH_FAST to take the layout, the event times and a const ScanProgress reference. It will compute Omega per period node from the layout into its own shared state. Window normalisation goes through the layout-based NORMALISE_WINDOW with a 1-based window index. Instead of a fixed function, FAST_SEARCH_ENGINE(kind, nThreads) returns a SearchEngine that carries both values, and the no-argument FAST_SEARCH_ENGINE() uses the best kind on all threads. That removes the globals. The tool then builds the engine after parsing its arguments, so it no longer needs the globals. Allocation failure changes too: instead of throwing std::bad_alloc with the output untouched, it ends the program and names the engine's storage, matching the storage helpers. Progress may be empty, so the report loop checks it before calling.

Tests should build scans with MAKE_SCAN_LAYOUT and compare every kind and thread count to SEARCH_REFERENCE float for float. They should also check that progress calls arrive in scan order.